How a per cent setting such as reinvest is read ("20%" or "20", with every "%" dropped) is written out separately in the config form check and in the backtester's reinvest warning. The two can drift apart. A strategy that needs some existing keys, such as stop-loss ones, to be present in a backtest's files also has no simple way to say so. It has to restate those entries and risks changing their form or need. The missing-key helper sits in the public header next to strat_missingfault, which should be the one interface.

Today the form check turns a per cent text into a number through percent_value. That helper strips the "%" signs, builds a new ConfigValue from the text, and returns it for the form check to hand to cfgval_float. The backtester's warn_reinvest_held does the same job on its own: it erases "%" from each candidate and calls read_double. Both follow the same rule but keep separate copies of it. The known candle lengths are also listed twice, once in candle_length_seconds and once in the backtester's candle_seconds. The header exposes config_missing_keys as a free function, and the comment on strat_missingfault points to it instead of saying what counts as missing.

I want one place that reads a per cent text: drop every "%", read the rest as cfgtext_float would, and return an optional, with none when no number is left. An optional suits the warning loop, which only wants to skip bad candidates. The form check then wraps it in percent_float. That function sends non-text values through cfgval_float and throws StratConfigError with the same "is not a decimal number" wording, so the fault text "it needs a number of per cent (20% or 20)" does not change. A text made only of "%" signs, or one like "20%%", follows the same rule everywhere.

For the backtest files I want a helper that takes a copy of a key list and sets in_files on the named entries where they already stand. with_keys could do it, but it replaces a whole entry. Each strategy would have to restate form and need, and a slip there would change how the key is judged. A name the list does not hold adds nothing, because marking a key that does not exist would mean nothing. I am also taking config_missing_keys out of the header and moving its description (always-read keys, stop-loss keys when sl_usage is "yes", file keys in a backtest) into the strat_missingfault comment. Its callers still need a look to make sure none depends on it outside its own file.

A test should pin down that the marked list keeps its size and order, keeps every key, form and need, and sets in_files only on the named keys, with an unknown name ignored. A test of the per cent reader on "20%", "20" and a text with no number would also help.